The register settings have no way to describe an Epson RT telematic register. Today MARCA 9 maps to no protocol at all, so an RT register cannot be driven. MARCA 9 should select an Epson RT protocol that counts as telematic. The other makes should keep their current protocols.

Right now RegisterSettings::protocol() returns Protocol::None for every brand that is not explicitly listed. The test loops over brands 3, 5, 6, 7 and 9 and expects None for each. Brand 9 is going to become the Epson RT, so that expectation has to go. I'm keeping the brand number in a named constant, epsonRtBrand, next to the enum. That way the mapping and any configuration code share one value and don't each repeat a bare 9.

In the test, I'm swapping 9 for 10 in the None loop, so some unmapped brand still falls through to None. Then I'll pin two things. First, with(9, 0) gives EpsonRt. Second, isTelematic() is true for brand 9 and false for brand 8, the serial Epson. That check keeps the RT apart from the older serial protocol. The Dataprocess, Epson and parity checks stay as they are.